The headless host test source does not match the project's formatting style. The long command string in runOrvida wraps at a different point than the formatter produces, and the continuation lines of the multi-line script literal in the HeadlessHost test sit at the wrong indentation. A formatting check, or a reformat on save, will keep flagging or rewriting these lines. The file should match the formatter's output, with behaviour unchanged.

The file is a test helper and a test. runOrvida writes the script to script.txt in a directory and builds a shell command from ORVIDA_BIN_DIR, the fixed flags `--headless --now 2026-12-09T10:00:00`, the caller's args, `--script` with the script file path, and `2>&1`. It then runs the command through popen. The StateFollowsTheTapsAndShotWritesAPicture test passes a multi-line script of state, tap and shot commands. Both places are laid out differently from what the formatter produces. The concatenation breaks after the flags literal instead of after the binary directory. The string pieces of the script argument are not aligned the way the formatter aligns them.

I only reflow whitespace and line breaks. The concatenated pieces, their order and the script contents stay exactly the same, so the command text and the test assertions are unchanged. I run the formatter rather than hand-align, so later runs leave the file alone. Other files may need the same treatment and should get a look. No new test is needed. The existing test still has to pass with exit code 0 and find the same JSON state lines in the output.